Every lookup checks its flag word and then builds a separate record of booleans from it, which is passed around by reference. The record duplicates the flags, costs work on every call (even the short all-ASCII path), and makes each question asked of it a load through a pointer. The wanted outcome: the options a conversion runs with are the checked flag word itself, cheap to copy and pass by value. Every existing question (STD3 rules, hyphen checks, A-label round trip, DNS length verification, processing mode) must give the same answer for every valid flag combination.

In the ASCII name path, map_ascii_name, ascii_name_steps and lookup_ascii_name all take a const options reference and read its public bool fields directly: o.std3 decides whether mapped bytes must pass ascii_is_valid, o.check_hyphens picks check_hyphen_rules for plain labels, o.alabel_roundtrip gates convert_alabel and the copy back in append, and o.verify_dns_length together with o.std3 gates the SSE2 short-name shortcut. A few questions, like dns_lengths() and uts46_only(), are already member functions, so the code mixes the two styles.

The cause of the cost is that options is a struct of separate bools filled in from the flag word after check_flags has approved it. That is a second representation of what the word already says, it must be built on every lookup, and passing it by reference means each test of a field is a memory read the compiler cannot always keep in a register. I am turning options into a class that holds only the checked word, with constexpr member functions answering each question by testing a bit. The word is stored only after check_flags passes, so a resolved options value always stands for a valid word.

I could have kept the struct and only switched to passing it by value, but that still pays for filling in the fields on each call and keeps the duplicate. Keeping the reference with the new class would work too, yet for a single word a reference is pure overhead. So in this file every options parameter becomes a by-value parameter, and the member of ascii_name_steps becomes a plain options rather than a reference, which also removes any dependence on the caller's object outliving the steps. Field reads become calls: std3(), check_hyphens(), alabel_roundtrip(), verify_dns_length().

The edge cases are the inverted flags. alabel_roundtrip and check_hyphens used to default to true, so they must now read as the absence of KAVO_NO_ALABEL_ROUNDTRIP and KAVO_NO_CHECK_HYPHENS; a plain zero word has to give the same behaviour as the old default-constructed struct. The mode must come out as idna2008 whenever KAVO_NO_TR46 is set and as uts46 for KAVO_UTS46; uts46() becomes simply the absence of KAVO_NO_TR46. The SSE2 gate in lookup_ascii_name keeps its exact condition, only spelled with calls, so names of 64 bytes or more, STD3 or VerifyDnsLength still skip the mask path. In map_ascii_name, an over-long name still reports KAVO_DISALLOWED ahead of KAVO_TOO_BIG_DOMAIN when STD3 is on.

Elsewhere the header declarations of lookup_ascii_name, lookup_into and lookup_codepoints_into change to take options by value, and the label conversion code (encode_label, normalise_label, ascii_label_to_ascii, uts46_label_to_ascii and their helpers) switches to the call form. validated_alabel_to_ascii and check_sets_for also receive o from here, and their signatures probably need the same treatment, which still needs a look. Whatever built the old struct from the flags has to go through the new resolving step instead, and check_flags becomes constexpr so the class can use it.

Tests should pin down that results are unchanged across flag combinations: default flags, STD3 with an underscore or space in an ASCII name, hyphens at label edges with and without KAVO_NO_CHECK_HYPHENS, an xn-- label with and without KAVO_NO_ALABEL_ROUNDTRIP, short names with and without KAVO_VERIFY_DNS_LENGTH, and an over-long name with a disallowed byte under STD3. Invalid combinations must still return KAVO_INVALID_FLAGS.